The tool's main program and the step benchmark each build the startup lattice, inject the source and run the stepping loop with snapshot writes themselves. The two copies have already drifted apart: the benchmark does not stop when the probe report is lost, and it handles snapshot cadence its own way. The benchmark should time exactly the run the tool performs. There should be one shared definition of a trace run, so a later fix to the loop reaches both. The tool's exit codes and messages must stay as they are.

Today main in this file creates a Lattice with STARTUP_TAU and STARTUP_SPACING and injects the source. If a VTK directory is given, it opens the SnapshotSeries and writes step 0. It then steps until options.steps is reached or probeReportLost() turns true. After step done it writes a snapshot when done % options.every == 0 or done == options.steps. On the first snapshot failure it prints the series error and returns 1. The benchmark's run() repeats the lattice setup and the loop, writes every step, and never consults probeReportLost. That drift is why I want the run in one place.

I'll move the whole run into a trace module and declare it in trace.h. It takes the step count, an optional SnapshotSeries pointer and the cadence, and returns false only when a snapshot write fails. main keeps opening the series, because an open failure is a setup problem it already reports. Both open failures and run failures go through one small snapshotFailure helper, so the "PROGRAM: error" message stays identical. The benchmark then calls the same function, with every set to 1 and a null series when there is no directory. Because snapshotFailure dereferences the series, runTrace must never return false when it is given null. Without that guarantee main would crash when run without a directory.

Tests should pin down the following. Step 0 is still written. With a step count that is not a multiple of every, the final step is still written. A failed write stops the run with exit 1 and the series error. A lost probe report ends the loop early and yields exit 1 with no extra message. The benchmark probably now stops on a lost report too, and that is worth confirming.